The difference window already names alarm and timer keys the way their editors do, but in the other sections (General, GPRS, Macros, voice authorisation list, analog groups and flow meter weights) each row still shows only the raw file key, such as "[GPRS] APN_RETIME", with the raw value. These rows should read as the user sees them in the corresponding window. That means the frame name where two frames share a caption, the position in a list, the unit next to the value, switches as "Si"/"No", a choice by its list item, and each part translated in English.

Today the difference window asks each section's core for a field term for every differing key. The alarm and timer families answer that question. The General, GPRS, Macros, Aut_Voz, Grupos and SampleRate cores probably fall back to the default and answer nothing, so their rows keep the bare file key and the stored text. A user comparing two configurations then has to know that APN_RETIME is the "Tiempo entre reintentos" box in the APN frame, measured in seconds. I want each of these cores to return a FieldTerm with an empty record, a field caption and a displayable value.

Rather than have every core format its own text, I'll give each one but SampleRate a small table from file key to caption, with an optional frame and unit. A shared helper in the common field-text code turns that into the term. It strips the caption's trailing colon, appends a list index such as "(2)" for keys like "TLFM 2" or "LINE( 3)", prefixes the frame with " - ", appends the unit, and shows switches as Si/No. Reading captions from the live editor widgets is the other path the code suggests, since another test already reads a box's tip. But the frames and units are not part of a tip, and the cores must work without a window open. Translation has to apply to the frame, the caption and the unit separately, because the language table holds them as separate entries. In English, "APN parameters - Time between retries" and "45 Seconds" must come out of three lookups.

GPRS is the case that forces frames. The APN and FTP frames both have "Reintentos de conexion:" and "Tiempo entre reintentos:", and the GPRS and FTP frames both have "Direccion IP del servidor:". Without the frame, two rows would look identical. ENABLED sits outside any frame and reads alone. General's phone entries show their stored text as is, with the slot number after "Telefono". RENVT carries "Min.".

Several sections need special handling. In the voice list, MACRO is a choice whose first item is "No", so a value the list does not hold, such as -7, must read as the translated "No" rather than the number. Groups have no editing window, so their keys take the names of the group's fields. A group number at or beyond AnalogGroup::kCount must give no term. SampleRate answers only for the TOTALRATIO key of a "CAUDAL n" section below the flow count. Its caption is one language-table entry per meter, so I'll expose the caption and the "m3" weight formatting as static helpers that the page can share.

There are edge cases to settle. An empty value must stay empty and not become a lone unit. That is why the test blanks APN_TIMEOUT after saving. A key with no table entry, like "OTRA" or "LINE(x)", still returns a term named by the key itself with its value. An item that does not belong to the core, such as GENERAL asked of GPRS, returns nothing.

The test should go through the registry with a real saved document and check field and value for one representative key of every kind in each section. It should also check the nullopt cases and the out-of-list macro. A second test should run the window itself in English and check that a single GPRS row reads with the translated frame, caption and unit, with both sides' values and the file key.